The first start after an update, on a large school file of the earlier layout, builds the word-search indexes with no sign of life. That takes seconds on a big library and longer on a busy desk, and the program looks hung, so people may kill it partway through. The start should be able to show how far the index build has got, per table. A half-done build must never be left behind. Word indexes that are missing, changed or have lost their rows should be noticed and rebuilt whole, leaving search results exactly as a full rebuild gives them.

Today `rebuildWordIndexes` walks `wordIndexes()`. For each index it first rewrites any text column that still holds U+0000, turning it into bytes with the replacement character. It then fills the whole index with one FTS5 `'rebuild'` insert. That one statement is the problem. It runs for the whole table, the caller cannot tell how far it has got, and nothing can report progress until it returns. There is also no transaction around the work, so an interruption between indexes leaves some filled and some not.

I will keep the NUL cleanup as it is and replace `'rebuild'` with what it amounts to. First a `'delete-all'` empties the index. Then the rows are added in ranges of the index's key. I count the table's rows first to get a total. A bounding query finds the key that closes the next range: the key after the last one done, ordered, with `OFFSET FillChunkRows - 1`. An `INSERT INTO index(rowid, columns) SELECT key, columns … WHERE key > ? AND key <= ?` then adds that range. When the bounding query returns null, one last insert without an upper bound takes the rest. The start is `std::numeric_limits<qint64>::min()`, so keys below zero and keys with gaps are covered. Progress goes to a callback as (index, done, total): 0 first, `done` capped at the total after each range, and the total at the end. The chunk size of 4000 aims at tens of milliseconds per statement while the bounding queries stay a small share of the cost. The range inserts assume `index.key` is the integer key the rowid follows, which is probably true of every word index but worth a check.

The callers that rebuild during an upgrade are several layers below the start window. So besides an explicit callback, I let a scope install a thread-local watch that carries one. When no callback is given, `rebuildWordIndexes` uses the innermost watch, and the watch restores the outer one when it goes away. This keeps the existing call sites unchanged. The watch also carries a copy callback for other code to use. Those users, and the start window that installs the watch, still need wiring in the other files.

The whole rebuild runs inside a `db::Transaction`, so either every index is filled or none is. I will also add a check that the indexes are whole. It compares the table and trigger SQL in `sqlite_master` with `wordIndexStatements()`, in the order name, insert, delete, update. It then reads the first byte of block id 1 in each index's `_data` table, which the code comment takes as FTS5's own row count. If that byte is missing or zero while the table has rows, the index has lost them. An `AppError` from a missing `_data` table also counts as damage.

Repair checks once cheaply, then again inside a transaction, because another process may have fixed things in between. Only then does it drop and recreate the indexes and rebuild them, which nests the rebuild's transaction inside its own. I need to confirm that `db::Transaction` nests this way. The empty-index check reads FTS5's internal layout, so it is a heuristic that an FTS5 upgrade could break.

Tests should fill tables with enough rows for several statements, using keys below zero and with gaps. They should pin down that each table's progress calls start at 0, end at the row count, never go down, and number at least three. Queries should match the same rowids as before the rebuild, and FTS5's `'integrity-check'` should pass. A desktop test should show the upgrade's window on first start for a large school.